When a requested part length lands almost exactly on a run of whole bars, the part comes out slightly off the asked length. Asking 20 s of a 120 bpm song yields 19.98 s or drops a bar, depending on how the beats were placed. It should give exactly the requested length.

Today OnBars starts at the bar nearest `near` and extends `last` while the next bar lies within `length + 1e-6` of `from` and not past `total`. It then sets the part's end to `beats.bars[last]`. Detected bar times jitter a little. A bar meant to sit at exactly `length` can land a few milliseconds past it, and the 1e-6 tolerance then drops that whole bar. If the bar lands just short, the part ends a hair early. So the result depends on beat placement rather than on what the user asked for.

I'll widen the loop tolerance to `kBeatSnapSeconds`, the same snap the minimum-length check already uses. When the chosen bar sits within that snap of `from + length`, the end becomes exactly `from + length`. Otherwise it stays on the bar line. Snapping can push the end past `total`, so it is clamped with `std::min`. Tests should pin down three cases: 20 s at 120 bpm with bars jittered either side giving exactly 20 s, a length far from any bar still ending on a bar, and a length near the song's end never exceeding `total`.